The detector-mapping choice (the list of options such as "All", detector ranges and EMU ring combinations, the chosen option, and whether the control is shown and enabled) is kept as loose fields in the grouping state, and the grouping code builds the option list. The readers, which actually apply the mapping when a run loads, then have to reach into grouping code to learn the choice. The choice should be described once, in a form the readers own and the Grouping window simply displays, so the two cannot drift apart and detectors-per-histogram stays correct.

Today the grouping state carries mappingChoices, mappingChoice, mappingEnabled, mappingShown, mappingDetectors and mappingHistograms. MappingChoiceList builds the options: only "All" plus the first range when there are 21 or more histograms, one range per histogram for non-EMU runs, and for EMU the ring options plus the starred set when there are 192 detectors. SetMappingChoices fills these fields and falls back to "All" when the old choice is not in the new list. ComputeDetPerHist returns 1 unless the control is shown, enabled and set to "All" (or "All *" for EMU). Otherwise it gives 16 for 640 detectors, 3 for EMU with 192, or detectors/32, clamped to 1..255.

The trouble is ownership. The list depends on what the reader sees in the file, and the reader applies the result. Keeping the list in the grouping model means the readers depend on grouping state, or the logic gets duplicated. I could leave the fields where they are and have the readers include the grouping header. That makes the dependency point the wrong way. So I'll move the choice into a single detector-mapping object in the readers layer and embed it in GroupingState as `mapping`. MappingChoiceTitle, MappingChoiceList and SetMappingChoices go from here and from the header. ApplyChronusTF now writes mapping.enabled.

ComputeDetPerHist keeps its rules but reads visible, enabled, detectors and the chosen item from the new object. One edge case needs care. The chosen item is now looked up from the item list rather than stored as a string that defaults to "All". So with an empty list I have to return 1 before asking for the chosen item, not read past the end. The EMU-only "All *" special case and the 640 and 192 detector cases must carry over exactly.

The MappingChoiceLists test leaves this suite. Its cases probably belong with the new readers code, and I still need to check that they are covered there. The Chronus test should now check mapping.enabled. For ComputeDetPerHist, tests should pin down these cases: hidden, disabled or an empty list gives 1; "All" with 640 detectors gives 16; EMU "All *" with 192 gives 3; "All *" on a non-EMU run gives 1. Any other callers of the removed fields, such as the Grouping window, still need a look.